With a paced simulated serial link, reply bytes can reach the program slightly before the line could have carried them. Line times are truncated, so a reply can be released up to a microsecond early, and the last byte often arrives late because of poll wake-up jitter. The link should never deliver a byte early, should deliver the last byte close to when it is due, and the test should check this exactly.

Today the simulator works out each paced byte's due time as startUs + (sent+1)·1000000 / bytesPerSecond. The incoming arrival time and lineOutFreeUs use the same truncating division. Truncation means a byte can be handed over before its full line time has passed. The test hides this by allowing a one-microsecond slack through "- 1" on the released-time bound, and it computes lineUs with the same truncation. I want a single helper that rounds up, used for the per-byte due time, the request arrival and lineOutFreeUs. That makes "not before the line has carried it" hold exactly. The test's lineUs then has to round up the same way, and the slack goes away, so releasedMicroseconds >= atMicroseconds + lineUs must hold with no tolerance.

The second problem is lateness. Sleeping in poll until a byte is due wakes the loop tens of microseconds late, and the program is waiting on the reply's last byte. So for paced links the loop should sleep only until a short lead before that last byte is due, then busy-wait until the exact due time and write. A busy-wait for every byte would waste CPU, so it applies only near the end of the reply. Unpaced fragment timing stays as it is. I also want to expose the simulator's clock origin, since tests probably want to compare their own timestamps against the recorder's times.